The container overhead estimate ignores the video's decoder set-up data, which every AVI, Matroska and MP4 file stores in its header. x265's copy alone is about 2.4 KB because it carries the encoder settings; x264's and XviD's are a few dozen bytes. Because it is missing, predictions for x265 files come out short, and the documented examples drift from the measured files. The estimate for AVI, Matroska (ffmpeg and mkvmerge) and MP4 should account for this header data. The aim is to keep the overhead error small whichever of these codecs made the video, so planned sizes stay under target.

Today each container's overhead begins from a fixed header constant and adds per-track, per-frame and per-second terms. AviOverhead builds its headers from AviHeaderBytes, the audio header bytes per track, the chunk bytes and the padding. MatroskaOverhead returns MkvmergeHeaderBytes or MatroskaHeaderBytes plus its per-track and per-frame terms. Mp4Overhead starts from Mp4HeaderBytes. None of these counts the codec private data, the decoder set-up the video track carries in the header. For x264 and XviD that data is tiny and disappears into the measured constants. For x265 it is about 2.4 KB, so an x265 file's overhead is underestimated by roughly that much in every container.

The obvious fix is a per-codec value, but StreamLayout has no field for the codec, and a caller planning a size may not know which encoder will run. I would rather not add a field that callers must fill in. One shared constant, used once in all three containers, keeps the interface unchanged. I will set it to half the largest measured case, 1,200 bytes. That caps the miss at about 1.2 KB either way: x265 is undercounted by about that much, and x264 and XviD are overcounted by about the same. Counting the full 2.4 KB would be wrong by twice that for the common small cases. I will document the choice next to the other measured constants so the number can be traced back.

In AVI the constant belongs inside headers, because headers feeds before_index, which is compared against AviRiffLimitBytes. A file right at the RIFF limit can therefore cross into the multi-part branch a little sooner. That is correct, since the bytes really are in the file. For Matroska, both the mkvmerge and ffmpeg returns need it. For MP4 it joins the initial overhead before the B-frame composition term and the chunk counting, and the chunk work itself is unchanged.

Several documented figures depend on these totals and have to move by 1,200 bytes. The worked examples in the ContainerOverheadBytes comment need updating, and so does the dvd5 example in the size plan. That example's overhead, bit/s and predicted bytes all shift, while the 6,762 kbit/s result does not. The measuring tool also treats XviD "-bf" files as having B-frames, but ffmpeg keeps a single composition offset for XviD. Its comparisons should treat XviD as without B-frames, and the StreamLayout comment should say so. The default margin's comment should also stop claiming an end-to-end figure that is not yet complete.

Tests should pin the new documented values. For 60 s at 25 fps and 300 kbit/s with no audio, that is AVI 43,810, Matroska 13,520, mkvmerge 18,280, and MP4 19,906, or 7,906 without B-frames. For the 5400 s AC3 case it is AVI 7,368,940, Matroska 2,212,370 and MP4 3,525,290. The dvd5 plan should give 6,050,488 bytes of overhead, 6,762 kbit/s, 6,762,551 bit/s and 4,700,000,488 predicted bytes.